Loading a saved search graph takes far more memory than the points in it need. The graph reserves room for whatever capacity it had grown to before it was saved, and keeps per-point bookkeeping for every empty slot. After a reload, the memory held should match the points actually saved, and searching and adding points should work as before.

The Graph constructor hands only the path to hnswlib's loading constructor. hnswlib then sizes the index from the max_elements_ stored in the file, which is the capacity the graph had grown to, not the number of points in it. For every slot it has room for, hnswlib allocates a lock and a level entry, so a graph with spare capacity costs that much memory again on each load. The fix is to read the saved point count from the file and pass it as max_elements. The count is the third word of the header, after offsetLevel0_ and max_elements_. As far as I know, hnswlib uses the saved capacity whenever the value passed is below cur_element_count, so passing exactly the count is accepted.

If the header can't be read, returning 0 makes hnswlib fall back to the saved capacity. The existing size check still throws for a bad file. I still need to check that the code adding points later grows the graph with resizeIndex, because a reloaded graph now has no spare room. A test should save a graph whose capacity exceeds its point count, reload it, and check three things: that max_elements_ equals the count, that searches return the same results as before, and that adding a point still succeeds.